The download benchmark's figures for the "delay" runs are hard to judge. Each run deletes the previous run's chapter cache before fetching everything again. On the file system, creating a thousand new files right after deleting a thousand is slowed down for a while, and that slowdown lands inside the measured run. The report also gives only a ratio to the ideal time. It should also show how much of a worker's time per chapter goes beyond the site's delay, and, where curl is installed, what curl reaches on the same URLs at that delay. That way a reading taken on a busy machine can be put in context.

Right now DownloadStory looks up the story's folder name through StoryDB()->GetFolderName and then calls std::filesystem::remove_all on it, so that every chapter is fetched again. The timed download then starts creating files in a directory that has just lost as many entries. On this file system the creates that follow a mass delete are slower for a while, so the wall time partly measures the file system and not the download. I'll rename the folder to "aside-" plus the delay instead, passing the same ignored error_code. The new run still starts with no cache, and the deletion can wait until the benchmark ends. Cleaning up those aside folders at the end is extra work that I still need to check. I also need to handle the case where an aside folder from an earlier, aborted run already exists, because the rename could then fail silently.

For the report, the ideal time is the number of chapters rounded up to whole worker rounds, times the delay. Dividing ideal by delay gives that round count. Dividing wall time by the rounds and subtracting the delay gives the overhead a worker adds per chapter, and I print that next to the existing ratio and goal verdict.

For a baseline, when CurlInstalled() is true and RunCurl succeeds on site.urls, I print curl's wall time as a multiple of the same ideal. If curl is missing or fails, that line is simply left out. A test should check that the fetch count per run still equals kChapters after the rename.